The uninstall list finds only application bundles: folders in the system and user Applications folders, plus one level of subfolders. On Linux many people keep apps as single-file AppImages in their own Applications folder, and those never show up, so they cannot be picked for removal. The list should include AppImages found in the user's folder and one level down. Each should carry a clean display name without version or architecture parts and its size. Plain executables, scripts, non-executable files and links should not appear. The default folder locations should also suit the platform, not always macOS paths.

Today `collect` walks `sortedFolders(path)`, which asks `QDir` for directories only, skipping dot entries and symlinks. A directory that `isBundle` accepts is described. Any other directory at depth 0 that does not end in ".app" is walked one more level. Plain files are never seen. `appFolders` also hard-codes "/Applications" and the home folder plus "/Applications", which fits macOS and nothing else. An AppImage sitting in the user's folder is a regular file, so it is invisible on two counts: the listing filters it out, and the default folder may not be where the platform expects it.

I'll widen the listing to files as well, still with `QDir::NoSymLinks`, and rename the helper to `sortedEntries`. In `collect`, directories keep their present bundle-or-descend handling. Files are considered only when the folder allows it. For that I'll add a flag to `AppFolder`, so its declaration in the header must change. I'll set it true for the user folder and false for the system one, and pass the whole `AppFolder` into `collect` instead of the path and source separately. The defaults move to `Places::systemApplications()` and `Places::userApplications()`, so the platform picks the location. That keeps behaviour aligned with the other code now relying on `Places`.

To decide whether a file is an AppImage, I won't trust the extension. The test data has a lowercase ".appimage", and a name says nothing about content. I'll check the format's own signature instead: the ELF magic in bytes 0 to 3, then "AI" at bytes 8 and 9 and a type of 1 or 2 at byte 10, all inside the ELF header's padding. The file must also be executable and not a symlink. I open it with `O_NOFOLLOW | O_CLOEXEC` so a link swapped in after the `QFileInfo` check is still refused. A short read counts as no match.

The display name needs parsing. I strip ".AppImage" case-insensitively, split on '-', '_' or space, and stop at the first part after the first that looks like a version (optional v, digits, dotted tail) or a known architecture. "Tool-1.4.2-x86_64" yields "Tool". The '_' split turns "x86_64" into "x86" and "64", and "x86" is in the list. Because the first part is never tested, "1Password-8.10.0" keeps "1Password". If nothing is left, the whole base name stands. `describeAppImage` calls `appImageName` before its definition in this file, so it has to be declared in the header. The uninstall name is the complete base name when the suffix is AppImage, otherwise the file name. The bundle id is empty. Size goes through `bundleBytes` on the file path; I still need to look at whether that helper counts a single file correctly and not only a folder tree.

Edge cases: a file nested two levels down must not be listed, matching the one-level rule for bundles. Non-executable files, a plain ELF with zeroed padding, type 3, shell scripts and symlinks to a real AppImage must all be skipped. Sorting stays with the existing collator over files and folders together, case-insensitive and numeric.

The test should create these cases under the home Applications folder and point `--system-apps` at a missing path. It should assert exactly four entries, in collated order, each with its parsed name and relative path. For the Tool entry it should check the empty bundle id, source "User", uninstall name "Tool-1.4.2-x86_64", and a size roughly matching the 5,000-odd bytes written.